A long address, company name or title on the address side is drawn exactly as typed. It can run past the room its column has and out of place on the card. Users want a stored typesetting choice that makes such columns fit. The classic behaviour stays the default, so existing settings print unchanged.

Today TypesetChoices carries three choices: joint alignment, block dash and half-width kana. typesetChoicesFromNumbers maps stored numbers to them, and any number outside a choice's list falls back to the classic option. Columns are placed with a plain textOut whatever their length, so a long column simply overflows. I add a fourth choice, FitColumns, with Classic at 0 and Fit at 1. Fit means the column is tightened, then condensed, then at last reduced until it fits. Only the value 1 selects Fit; anything else stays Classic, matching the other choices. I give the new parameter a default of 0 so existing callers keep compiling. The settings reader, the form's current and applied settings, and the preview's typeset indexes all need to carry fitColumns through.

The fitting itself probably belongs in a field placer that knows each field's room, rather than in each textOut call. Sender and recipient placement route their columns through it. The title gets a cap on how much of its band it may take.

Tests should pin down that a number other than 1 maps to Classic, and that Classic draws exactly as before. Benchmarks should cover a fitted full postcard and one with long columns, since fitting measures advances and draws long columns a character at a time.